In the register file window, pressing Escape while editing a writable register's value field still sends the typed value to the target once the field loses focus. Escape should cancel the edit, so that nothing is written and the register keeps its current value.

Today send_typed_when_left waits until the typed field is no longer the active ImGui ID. It then sends a register_write envelope whenever typed->reg is in range and typed->value differs from the register's current value. ImGui treats Escape as a way to leave an input field and restore its text. But typed->value probably already holds what the user typed before Escape, so leaving the field counts as a commit and the write still goes out.

The smallest fix is to check, at the moment the field is left, whether Escape was pressed that frame. I use ImGui::IsKeyPressed with GetKeyIndex(ImGuiKey_Escape) and skip the send when it was. I'd rather not track cancellation inside draw_writable, because the point of leaving is exactly where the send is decided. One edge case: the check depends on leaving and the Escape press landing in the same frame, which is probably true for ImGui's Escape handling. I still need to look at whether typed gets reset afterwards, so a stale value isn't sent later. A test should pin down two cases: Escape sends nothing, while leaving by Enter or clicking elsewhere still writes.